The CRC-16 tests check empty input and chaining across split points only against ComputeCrc16, in separate stand-alone tests, while other implementation paths are already listed in a shared table. I want the suite leaner and consistent with the table-driven style used elsewhere, without losing coverage of either property.

Two tests sit apart from the rest. One feeds nullptr with length 0 under several initial values (0x0000, 0xFFFF, 0x1234, 0x8408) and expects the initial value back. The other builds 1000 patterned bytes and checks that chaining the CRC at splits 1, 15, 16, 17, 500 and 999 gives the same result as one whole pass. Both call only ComputeCrc16. Just below them, the CrcPath struct pairs a name with a function pointer of the same signature, so every path can be run through the same checks. Duplicating these two tests per path would repeat what that table is for, so I plan to drop them here.

Before deleting, I still need to confirm that the table-driven tests over CrcPath cover both properties for every path. They must assert that empty input returns the initial value, including the nullptr case. They must also assert that chained results match a whole pass at splits around 15, 16 and 17, which probably sit on a block boundary in the faster path. The catalogue check-value test stays as it is. This matches the other test files, which are folding loose tests into case tables with SCOPED_TRACE.